Several places that deal with image references each keep their own copy of which extensions count as images: the scan, the locator, the index, did-you-mean and the wide-name check here. The copies can drift apart when a format is added. I want one shared list, so that every part agrees on the same formats.

Today isImageExtension copies the wide extension into a std::wstring and lowers ASCII A–Z by hand. It then compares the result with seven literals: .png, .jpg, .jpeg, .gif, .webp, .bmp and .svg. The same seven also sit, in other shapes, in the value scanner, the folder walk and the index. I'm taking them from the new shared header instead and asking extensionAmong, which already ignores ASCII case on any code unit. That also drops the allocation.

extensionAmong matches a suffix, so I accept only when the matched length equals the whole of wExtension. Something like "x.png" must not pass just because it ends in ".png". An empty extension would match with length zero and pass that test, so I guard it with a non-empty check. The desktop-only formats such as .tlg stay out here, as before. Tests should pin down ".PNG" and ".JpEg" passing, and "", "x.png" and ".tlg" failing.